The window does not log anything about how its start goes, so there is no way to tell from the log how long the window took to appear or how long the page took to draw. I want the log to record when the window showed and when the page drew its first complete frame. That moment marks the end of the start, and having both in the log lets slow starts be measured.

At the moment the file-level comment describes screenshot mode as the only thing that waits for the page's first complete frame. It saves the editor area 500 ms after that frame, or after a minute if none comes, and logs that case. Outside screenshot mode nothing notes when the window showed or when the page finished drawing. I plan to log both in every mode. The first complete frame stands as the end of the start. I'll ask for it every 50 ms until it arrives, and give up after a minute, the same cap screenshot mode uses. That way a page that never completes doesn't keep a poll running for good.

The polling probably shares whatever check screenshot mode already uses for the first frame. It still needs a look whether the two can share one timer. The header comment has to change to describe this. Tests should check three things: the log gets a line when the window is shown, it gets one at the first complete frame, and polling stops after that frame or after a minute.